When a workbook written by another program contains an error cell such as #N/A, reading it gives back the plain string "#N/A". Macros therefore cannot tell it apart from a text cell. Error cells should come back as real VBA error values, as Excel does. Formulas stored in cells are also not checked when a workbook goes through a round trip. Both gaps let wrong results pass without notice.

The test for workbooks from other writers now expects cell (3, 1) to read as the error value Variant::Error(2042) instead of the string "#N/A". VBA has its own error subtype, and 2042 is the code Excel uses for #N/A, so I give the Variant a vbError kind built through Variant::Error(code). Keeping the string would make a real text cell holding "#N/A" look the same as a true error. Every conversion needs to handle the new kind. toNumber raises a type mismatch. CStr gives "Error %1" with the code. IsNumeric returns false. TypeName returns "Error". The reader still needs a look so that it maps the error text in a cell to these codes. The writer probably needs to write the error back as well.

I also want formulas pinned down. ExpectSameWorkbook compares the value of each cell and, when asked, its fonts, but never the formula. I add a formula comparison next to the value check, outside the fonts branch, so every round trip checks it. In the test for other writers, cell (3, 2) has to keep its source formula, =A1&"!", together with its cached value "Merhaba!". That makes sure the reader keeps formulas and does not throw them away.